A scan checks ROM archives against the catalogue, but it ignores CHD disk images that sit in the system folders. A scan should also report which CHDs are found in place, found elsewhere, misplaced, unwanted or damaged. It should do this from their headers. On request, it should also have chdman verify each image's data.

Today ScanJob::scanSystem runs firstPass and secondPass over the folder's archives and then closes the catalogue, so nothing ever looks at CHDs. The fix and rebuild jobs are gaining disk handling, and the identifier now recognises a CHD by the SHA-1 in its header. The scan should give the same "Y"/"P" verdicts for disks. I'll add a scanDisks step after secondPass, kept in its own source file the way the fix side keeps fix_disks.cpp. Only a forward declaration of DiskImage goes in this header, not the whole disk_images.h. Reading just the header keeps a scan cheap, because images are large.

Full data checks go through chdman, and only when verifyChd is set. passesVerification has to treat "cannot tell" as passing, so a missing chdman never marks an image damaged. It should warn once per job, using a chdmanMissingTold_ flag. Tests should cover four things: disk marks in place versus elsewhere, disksFound and disksDamaged counts for a bad header, verification skipped without the setting, and a single missing-chdman warning.